Creating an in-memory table in DbSession::createInMemory is slower than it needs to be. Each call builds the whole table layout from scratch, even though an empty table image with the same pages is already produced elsewhere. New in-memory tables should start from that same empty layout more cheaply. Failure should still close the connection and report "cannot create table" with the SQLite message.

Today createInMemory opens or reuses a connection, enables extended result codes, and calls dbHardenConnection. It then runs beginNewLayout on ":memory:" with the fields and finishes with a COMMIT, checking that the COMMIT succeeds. The comment says this produces the same pages emptyTableImage would, so rebuilding the layout here repeats work. I plan to take the bytes from emptyTableImage(fields) instead and copy them into db. To do that, I open a second in-memory connection with NOMUTEX and use sqlite3_deserialize to read the image in place, passing SQLITE_DESERIALIZE_READONLY. Because the buffer is the QByteArray's own storage, the const_cast only works if SQLite never writes to it. Read-only deserialize without the FREEONCLOSE flag gives that, as long as the image stays alive until `from` is closed. A single sqlite3_backup_step(-1) followed by sqlite3_backup_finish then copies every page into db's main.

Each step can fail on its own: the open, the deserialize, a null backup handle, a step that returns anything other than SQLITE_DONE, or a bad finish. I fold all of them into one flag and close `from` on every path. On failure I keep the existing cleanup and DbError. One catch is that sqliteMessage(db) may not describe errors that happened on `from`, which needs a look. Whether beginNewLayout left db inside a transaction that later code relies on also needs checking. Tests should confirm that a fresh in-memory table has the same schema and pages as emptyTableImage, that it accepts rows, and that the reuse path still works.